When a reception covers several delivery notes, reading it back after the save gets the wrong answer in some mixes. If nothing arrived from a note, or a note without article lines comes before another, the reading cannot tell that note's differences rows from rows actually received. It may then credit the note with a complement it never received, or choose the wrong receiving deposit. The report, the reception typed back by its number and the day's comparison all depend on this reading, so each note should read back exactly as it was saved, whatever the order of the notes.

Today LeeLoRecibido only sees, for each row, the origin Tc, the note, the complement and the deposit. It guesses the receiving deposit: first from complement 1, then from a note posted twice. A note's first complement counts as received if the note has more than one complement, or if that complement sits in the guessed deposit. That guess breaks in several cases. A note of which nothing arrived writes only differences, in deposit 2. A note without lines used to take a complement and write nothing, which moves complement numbers, so the rows of the note after it start at complement 2. In both cases nothing separates received rows from differences.

The rows themselves have to carry that distinction. The save should write the receiving deposit into IDDEPOSITO_DESTINO on the differences rows. The reading query should also select that column, so ComplementoGrabado gains a fifth field. LeeLoRecibido can then collect the note and complement pairs whose rows name a deposit and skip those as received. It should also take the first deposit named as the receiving one, ahead of the old guesses. I prefer this to adding more positional heuristics on complement numbers, because rows saved under the new scheme then say what they are. A note that writes nothing should take no complement at all.

In the unit test, the helper f gets an optional receiving-deposit argument that defaults to empty, so the existing cases are unchanged. The new cases should cover:
- a note with nothing received that names deposit 1;
- two notes with nothing received;
- a lone note received whole;
- a nothing-received note followed by a whole one;
- notes received in part and above what was sent.

One more case should pin down older saves: a single note at complement 2 in deposit 1, with nothing named, reads back with no deposit and no received complement. The test should state that this limit is accepted, not hide it.